Updating across several versions is slower than it needs to be. Each archive is downloaded and then unpacked, and the next archive's download only starts after that unpacking is done, so the network sits idle during every unpack. The next archive should download in the background while the current one unpacks. Nothing on the dialog should move and no message should appear until the updater actually reaches that archive. At that point the progress bars should pick up from the bytes already fetched. A run that is cancelled or fails before then must leave nothing of that archive behind.

Today everything in the helper runs on the patch worker thread. DownloadFile and DownloadArchive share one private Download body, where a null totalBar and a null transfer mark the plain-file case. That body fetches chunks and moves the bars and texts as it goes. QueryPatchSize asks for the announced sizes of a batch's archives but only returns their sum, so the helper forgets what each archive announced. The worker therefore has no way to start on the next archive early: it is stuck in the unpacker, and the only download path drives the visible surface.

I want the helper to own one fetcher thread that does the data requests of archives. FetchAhead hands it a caller-owned CArchiveTransfer. Its bytes go to disk, resuming whatever is there, and the surface is left untouched. When the worker later calls DownloadArchive for that same archive, it takes the fetch over where it stands. The bars start at the bytes already present, and from then on the fetcher reports chunks to the bars and texts while the worker waits. I prefer this over running a second helper on another thread. The helper keeps m_text, m_lastFailure and the quiet flag, and one fetcher owned by one helper keeps archive requests in order and leaves a single owner for the surface.

The archive path becomes FetchArchive, which takes the transfer and integrity check explicitly, plus a lazily created Fetcher(). Holding a std::unique_ptr to a forward-declared CArchiveFetcher means the constructor and destructor must be defined where that type is complete, so I declare a constructor. A helper that owns a thread should not be copied, so copying gets deleted. QueryPatchSize also has to record each archive's size in m_announcedSizes. It should drop whatever an earlier query recorded, so that AnnouncedSize answers for the last query only and returns -1 when a version announced no size or was not asked about.

There are several edge cases. StopFetchAhead has to stop only after the current chunk and leave the bytes on disk; the caller decides whether to keep them or call Discard. The transfer must outlive the fetch until it is taken over or stopped, so the run keeps it in its own slot. The caller's side starts a fetch ahead only when the disk is not known to lack room for both the current unpack and the announced size. It skips archives without a size and archives a signed release does not list, and it checks for a cancel. Every early exit, whether a cancel, a failure to save the version record, or the run object being destroyed, has to stop and discard the pending archive. When saving the record fails, errno must be captured before that cleanup can overwrite it. DownloadFile and the other plain downloads still need a look to confirm they behave as before.

Tests should pin several behaviours:
- AnnouncedSize returns -1 for versions never queried and the per-archive value after a query.
- A fetch ahead makes no bar, text or message calls before takeover.
- After takeover, the bars begin at the bytes already on disk.
- StopFetchAhead leaves the partial file in place.
- Cancelling mid-batch leaves no stray archive.